When `split --chapters` finds no chapter headings, it fails with "未找到章节标题" and writes nothing. The user is given no way forward. The error should also point to the `--heading` option, explain how its regular expression is matched, and give a ready-to-copy example command for split.

Today the split failure case only checks that stderr contains "未找到章节标题" and that the exit code is 1. I want the same run to also show the hint. The hint says that `--heading` takes a regex for chapter titles, matched by character with the blanks at the start and end of a line ignored. It then gives the example `qytxt-cli split --chapters 10 --heading '^卷[0-9]+' 小说.txt 输出目录` on its own indented line, with both lines ending in a newline.

The example should name the command the user actually ran. The chapters and preview paths get their own variants of the example, which is why this test expects the split form with an output directory. Split keeps exit code 1 and still writes nothing. I'm adding a separate FailureCase with the same arguments instead of widening the existing one, so each message stays pinned on its own. The test has to match the full hint text exactly, including the full-width parentheses and the two-space indent.